The quick set-up needs a test proving that a cancel clicked while a turn is retrying a failed read of the button levels does not land mid-exchange with the controller. The flow should stay at Waiting until the turn finishes, then end as Cancelled with the controller left as it was. Without this, a regression could corrupt the exchange.

In QuickSetup::onTurn, a request made while a turn is busy is remembered in r.deferred. When the turn ends, that value is cleared and acted on: Apply calls apply(), a run at the Testing step goes to Off, and otherwise end(QuickOutcome::Cancelled, ...) runs. The risky case is when a read fails its check and the turn pauses before trying again. That pause lets window events run, so a cancel click can reach flow.cancel() while the exchange is still open. Nothing covers that case today. I am writing a test for it rather than another StopBy value in the parameterised QuickSetupStop suite, because the cancel has to arrive from inside the retry pause. A step-by-step stop cannot place it there.

The test connects with buttons and measures. It sets controller().faults.corruptCheck so the first attempt fails, then waits kQuickTurnMs. It starts a one-shot host timer that clears the fault, cancels, and checks that the step is still Waiting. Then it calls flow.onTurn(). Afterwards it should confirm that the timer fired exactly once, the step is Off, the outcome is Cancelled, and controllerAsBefore() holds.